The quick guide bar and the metric pill each paint their framed box with their own copy of the same dark/light colour choices for border, shadow and dark fill. Only the light-mode fill actually differs. Keeping these copies in step by hand invites drift, so the frame styling should live in one place while both widgets keep looking exactly as they do now.

Right now QuickGuideBar::paintEvent builds a CartoonBox style inline. The dark fill is 0xFF1E293B. The border is 0xFF475569 in dark mode and 0xFF1E293B in light mode. The shadow is 0xFF020617 in dark mode and 0xFF1E293B in light mode. In light mode the fill is 0xFFFEF9C3. MetricPill uses the identical triple and only swaps its light fill for white. The sensible fix is a shared helper in a frame_box_style header. It takes the dark flag, the light fill, and the radius, border width and shadow depth. I keep the light fill as a parameter instead of adding a per-widget enum, because that colour is the only real difference between the two.

Both widgets keep their own kRadius, kBorder and kShadow and pass them in, so geometry doesn't change. The box rect is still computed as before. The helper has to return exactly the old values for both the dark and light branches, or the widgets will visibly shift. A test should probably check that each widget's style matches the old colours in both themes.